Several places each declare their own renderer that draws nothing, and each one repeats the same nine empty drawing overrides. The frame-counting test renderer is one of them. One shared do-nothing renderer should serve all of them, so a change to the drawing interface is made once instead of in every copy.

The test's CountingRenderer derives directly from GenericRender. It overrides drawImage, drawImageMasked, fillRect, drawImageEx, clear, frameRect2, fillFramedRect, frameRect and setPixel as no-ops, and adds its own counters (initResult, frames, begun). The map compiler tool keeps an almost identical PictureLoader in an anonymous namespace, which also has an init that returns true. A new match runner needs the same thing. I am moving PictureLoader (and the tool's application object) into tools/support/Windowless.h and including it here. CountingRenderer then derives from PictureLoader and keeps only its counting members.

Because PictureLoader already overrides init, I need to check that CountingRenderer still overrides init itself so that initResult keeps its effect. It probably does, in the part below the counters. TestSys stays as it is here. The existing frame-counting tests should pass unchanged, which shows the base class swap alters no behaviour.